The test helpers can only run the program to its end and wait for it with no time limit. We need tests that start a run, act on it while it is still going (signal it, kill it, watch its files), and then collect its output. A run that hangs, for example on a pipe, must fail the test, not stall the whole suite.

Today runProgram forks, sends stdin to /dev/null and stdout/stderr into files in the scratch dir, and execs the program. It then blocks in waitpid with no timeout, reads the output files and removes them. Nothing runs between the start and the wait, so a test has no pid to signal. A program that blocks forever, say when opening a FIFO that has no reader, hangs the suite. I will split it into startProgram, which returns the pid or -1, and finishProgram(pid, dir, limitSeconds), which does the wait and the collection. runProgram stays as the two calls together, so its callers keep their behaviour. The header needs sys/types.h for pid_t.

startProgram also takes a list of signals to ignore in the child before exec, the way nohup does. An ignored disposition survives exec, which lets a test check that a signal the run ignores leaves no partial file. I will poll with a timeout rather than set an alarm, because the poll keeps every bit of the timing inside finishProgram. With limitSeconds above 0, it polls waitpid with WNOHANG every 10 ms. Past the limit it sends SIGKILL, reaps the child, records a failure and returns status -1. It still reads the output, so the test's own checks can show it. Tests should cover killing a run midway and a pipe at a result name under the limit.